The ledger record window still runs its account searches at once on the window's own thread, so a search on a large book freezes the window and the progress indicator never gets to run. Other account windows already compute in the background. The ledger should do the same: its searches and line reads should run while the window stays responsive. Saving an account in list mode must still leave that account selected, in the outline's order. Closing the window should drop any reads still pending, and tests need a way to wait until nothing is left to show.

Right now the constructor calls `outline()->setSearchesAtOnce(true)`, and `handleSaveAccountNotification` depends on that. In list mode it calls `search()`, then at once copies `subObjects()`, sorts the copy with `SortDescriptor::sortArray` by `outline()->rowOrder()`, reloads `acctOutlineView` and calls `selectAndShow(savedKey)`. That only works because the search has already finished when `search()` returns. Once I stop forcing searches to run at once, `search()` probably returns before the rows arrive. The sort and select would then act on the old rows, and a moment later `outlineDidShowRows` would select the first row and override them.

I could keep searching at once on the save path only, but that brings the freeze back exactly when a save happens. Instead I remember the saved key in a new optional member, `selectAfterSearch_`, and act on it when the rows actually show. `outlineDidShowRows` takes the key with `std::exchange` right at its start, before the empty-result early return. That way a key never lingers into a later, unrelated search, and an empty result also clears it. When a key is present, the same sort and reload run there, and then `selectAndShow` gets the key. With no key it gets an empty string, which selects the first row as before. If two saves come in quickly, the latest key wins. Probably only the newest search's rows ever show, but that is worth a look.

The transactions pane reads lines on its own as well. So I override `windowWillClose` to call the base first and then `transactionsController_->stop()`, so no reads land on a closed window. The header has to declare that override, the member, and a public `pendingComputations()` that adds `pendingSearches()` to the controller's `pendingReads()`. Tests should use it to settle. They should check that the ledger report matches once nothing is pending, that clicking row 1100 shows its lines and totals, and that a save in list mode ends with the saved row selected.